Several const query accessors in the zeroing controller can have their return value silently thrown away. Examples are the current phase, mode, edges, counted shots, entry backup, the unsaved-correction flag, the lane and the calibration path. The same applies to similar getters in the zeroing view and in the picture/zone-map classes. Calls that ignore such a result should draw a compiler warning. This brings these headers in line with accessors elsewhere that are already marked this way.

The controller's accessors are pure queries. CurrentPhase, Mode, Edges, CountedShots, EntryBackup and CorrectionUnsaved are public, and Lane and CalibrationPath are private. Each only returns m_mode, m_edges, m_counted, m_backup, m_unsaved or a computed value. Calling one and ignoring the result does nothing and is almost certainly a mistake. Today the compiler says nothing about it. I'll add [[nodiscard]] to each of them. That matches the pack class, where Bitmap, Raw and FileFor already carry it. The sibling view and zone-map headers get the same treatment in the same pass.

I'm deliberately leaving the mutators and actions untouched: DrawEmptyTarget, RecordShot, ApplyCorrection, CancelMeasurement and Report. I'm also leaving WithinPicture alone for now. It is a query but is not const, and it deserves its own look before I tag it. The attribute changes no behaviour or ABI. The only risk is new warnings, which could turn into errors if warnings are treated as errors, at any call site that discards one of these results. I still need to build the project and check every caller, including tests. No new runtime test applies. A clean build with warnings enabled is the check.